When I remove the last attachment from a mail whose multipart never had a closing delimiter, the rewritten mail comes out wrong: the part before it should keep its exact bytes and size, and the multipart should end properly with a closing delimiter where the removed part was. Today a fresh scan can disagree with the catalogue.

CutSource erases each cut part from the "--" of its delimiter to the "--" of the next delimiter, which leaves the line break before that next delimiter in place. When the part is the last one and its multipart has a closing delimiter, the range ends at that closing "--". When the multipart lacks one, CollectRanges takes a separate branch, and TSpliceRange carries a LineBreak field for where the line break before the first delimiter begins. That branch appears to reach back to the line break, so it probably trims the end of the previous part. Its size then changes, and a rescan no longer matches the catalogue.

My fix is to cut from the removed part's "--" as usual and put a closing delimiter line in its place. That leaves the previous part's trailing line break untouched and gives the multipart a proper end. With this, LineBreak has no use left and goes away. I will also update the comment on CutSource to describe this case. The test should take the cut-short mail, remove its last part, and expect the source up to the last delimiter followed by "--=_b.1+x--" and CR LF. It should also check that a new scan gives the remaining attachment the same size as the catalogue.